When intake fails to delete an original file, or fails to move a file to its clean name through the temporary copy, the run only stops intake with a generic message. The underlying disk error and the path involved are lost. We want these disk failures recorded in the run's failure report, so operators can see which action failed, on which file, and why.

Right now DeleteOriginal calls run.disk.remove_file and, on failure, goes straight to StopIntake. The disk's last_error is never captured. MoveThroughTemporary folds copy_verified, rename and same_bytes into one condition. Because of that, a failed copy, a failed rename and a content mismatch all look the same, and none of the errors reach run.failures. For the delete, I will note a DiskAction::kDelete against the input-folder-relative name, kInputFolder plus a backslash plus name, with run.disk.last_error(), just before StopIntake.

For the move, I will split the condition into explicit copied and renamed flags. That way a rename failure can be noted as DiskAction::kRename on kIntakeTemporary, and only when the copy succeeded. I will pass &run.failures into copy_verified so copy errors are recorded where they happen, not guessed at here. That signature change still needs a check at its other call sites. A same_bytes mismatch is not a disk error, so I record nothing for it. The cleanup and the StopIntake message stay as they are. Tests should pin down that each failure mode adds exactly one entry with the right action, path and error, and that a content mismatch adds none.